The brace-initialized test tables in the threading tests, such as the cases array and the states array, are indented two spaces inside their braces. That doesn't match what the project's formatter produces. Running the formatter over the test sources would rewrite them, so the committed layout isn't stable. I want these tests to match the formatter's output so formatting checks pass and future edits produce clean, behavior-free formatting noise.

In the threading tests, the arrays `cases` (of `TwoReferences`) and `states` (of `std::vector<uint8_t>`) currently indent their initializer elements by two spaces relative to the declaration. The formatter the project uses apparently wants four-space continuation indentation for braced initializer lists, which is how the rest of the test sources are being reformatted too: the stream-case tables and the `StreamThatDoesNotStartAtZero` cases in the state tests get the same four-space treatment. They also get re-wrapped long entries and single-space trailing comments. So this is a purely mechanical reformat, and the right approach is to re-indent to what the formatter emits rather than hand-tune a style or add exclusions.

Nothing semantic changes. The element values, their order, the trailing commas, and `kRounds` stay exactly as they are. No test needs writing. The check is that the suite still builds and the same cases run, and that rerunning the formatter afterward leaves these files untouched. Other test files probably need the same pass so the formatting check doesn't flag them.